The `recv` wrapper handles TLS and plain sockets in two near-copies of the same read-ahead logic. Each copy reads into the buffer, checks for errors, and fills the read-ahead state, and the two have already drifted: an orderly close is handled differently in each. I want one receive path for both kinds of socket, so read-ahead and error reporting behave the same whichever transport a connection uses. Callers should see no other difference.

Today `recv` first serves any pending read-ahead bytes for the socket. It then branches on `is_tls(s)`. The TLS branch calls `tls_recv` into either `ahead.data` or the caller's buffer and returns early on `got <= 0` or when read-ahead is off. The plain branch calls `kernel_recv` with the caller's flags, calls `fail()` on a negative result, and returns on `!use_ahead`. Only after that does it fill `ahead`. So on a peer close with read-ahead on, the plain path claims `ahead` with a zero length and goes through `take_ahead`, while the TLS path just returns 0. I'd rather pull the "one read from the connection" step into a small helper, `connection_recv`. It picks TLS or the kernel, calls `fail()` only for the kernel error (the old TLS branch returned `tls_recv`'s -1 untouched, so it probably records its own error), and returns bytes, 0 or -1. `recv` then decides only between the caller's buffer and the read-ahead buffer. Both transports stop on `r <= 0` before touching `ahead`.

Flags still go only to the kernel, as before, since `tls_recv` never took them. The read-ahead read still passes 0. A test should cover both transports. It should check that flagged receives bypass read-ahead, that a close returns 0 without leaving `ahead` owned by the socket, that a kernel error returns -1 with `last_error` set, and that partial `take_ahead` reads still drain correctly.